Key scripts have no way to simulate a crash or kill. Every script ends through the normal shutdown, so the new crash-recovery files can't be tested from a script: whether they survive an abrupt end and are offered back on the next run. Scripts need a line, "@abort", that ends the process at once with a distinct exit code.

Today RunScript parses each line with ParseScriptLine. Text, cancel, open and similar lines are pushed as dialog input, and "@wait" advances the script clock. Every path ends in the regular shutdown, which probably writes settings and clears the recovery files. Recovery files are named by a process id, so I also pass env.processId into Platform; without it, a nonzero id would never reach the dialog and no recovery file would be written in script mode. The script front end fills the id from getpid. Recovery files are written where the due message is handled, so the script clock, advanced by "@wait", decides when a file is complete before the abort.

I parse "@abort" only when nothing follows it, as with "@cancel". I handle it in the run loop rather than pushing it to the dialog queue, because the point is that no dialog code runs. I flush the output and error streams, then call std::_Exit rather than exit. That skips destructors and atexit handlers, so no shutdown runs, much like a kill. The exit code, kScriptAbortExitCode = 3, differs from 0 and 1, so a test can tell an abort from success or a script error. A test should run edits, wait, abort, check the code is 3 and the recovery file exists, then run again and restore.